Filtering and sorting the warranty list runs on the interface thread and reads every record live, so a large library makes the window stall whenever the list is refreshed. The list should be worked out off the interface thread from copied record data, while records keep changing.

Right now Warranty::daysRemaining(moment) refreshes the cached wall clock for the moment's zone and counts whole days to m_wall.expiryMs, or gives 0 when the purchase is invalid. That caching mutates the record, so another thread cannot call it. nameSortKey likewise hands back a QByteArrayView into a lazily rebuilt cache, which a copy cannot hold safely. To let the view model build the shown list from per-record snapshots, I split the day count in two. A const dayCountEnd(zone) does the refresh and returns the expiry in wall-clock ms, or nullopt when the purchase is invalid. A static daysRemaining(end, moment) does the pure arithmetic. The old daysRemaining composes the two, so callers get the same result.

Caching a precomputed day count is not an option, because the moment changes while the end does not. nameSortKey now returns const QByteArray& so a snapshot can copy the key. The view model's rowsOf, its static shown and its sortOrder, plus ContentView, need matching changes. A test should check that an invalid purchase gives 0, and that the split form matches the one-call form for the same moment.